A serial port reached through a symbolic link and the device it points to are treated as two separate ports. If another program holds the device, opening it through the link name should still be refused with "正被其他程序使用". While we hold a port through a link, others should also be refused through the device name. Otherwise two programs can share one line and corrupt each other's traffic.

The existing "held by another program" test hides the problem. It holds the port through the same name the window then opens, path("B"). So it only checks a clash under one name. What matters is the device that B names, b.slavePath(). The exclusive claim is probably keyed on the name given rather than on the device itself, perhaps as a lock named after the port. That would make a link and its target look like two ports. The fix is to work out which device a name refers to and make the claim on that, whichever name the user picked. The name shown in the combo box and saved in the settings should stay the link, since that is what the user chose.

I change the holder in the existing test to open the device directly, and the window must still refuse path("B") with the in-use message. A new test, linkAndDeviceArePort, checks the other direction and the release. First, open path("A") in the window and confirm a separate QSerialPort on sim.slavePath() cannot open. Then click the open button again to close, confirm the window looks closed, and that the device now opens for the other holder. Finally, confirm the window refuses path("A") with "正被其他程序使用". The step before it also shows our claim is dropped on close, not left behind under the resolved name.